The test suite has no way to run a check that might crash the process, such as an XPath query that used to abort inside pugixml or a save that hits the file-size limit. A crash takes down the whole test binary. Tests need to run such work in isolation and check how it ended.

The shared test header holds helpers such as temp-file handling and `ExpectRecord`. Nothing there can contain a crash. Two new tests need that. The locale test turns a fraction into text through XPath, which used to trip pugixml's assertion and abort. The save test lowers RLIMIT_FSIZE and ignores SIGXFSZ, and neither may leak into the rest of the run. So I am adding a `RunInChild` template. It forks, runs the callable in the child and calls `_Exit` with its result, then waits and reports "exit N" or "signal N". Turning the outcome into a string makes a gtest failure message readable either way.

A fork with a status check is simpler than a gtest death test, which expects a crash and gets awkward when the normal result is a clean exit with a counted value. I flush stdio before forking so buffered output is not written twice. I use `_Exit` so the child skips atexit and static destructors. If fork fails, or waitpid returns something other than the child's pid, the result is "no child", and the test's expected string will not match it. This needs `<cstdio>` and `<sys/wait.h>`.